Wide lines that take the fast path (clear of the sides, neither vertical nor horizontal) still work out each row's columns one row at a time, or two at a time for the rows between the end dots. On machines with wider vector units the column arithmetic is left mostly unvectorised, and thick, tall lines cost more than they should. The fast path should work out many rows' columns at once, using the widest instruction set available, and still give pixel output identical to the bit to the per-row scalar arithmetic. This holds for every combine mode and at both end dots.

Today `quickWideLine` splits a line's rows into three stretches using `middleFirst()` and `middleLast()`. The upper end dot's rows go through `quickEndRows<Mode, Ends::Upper>`. The rows between the dots go two at a time through `Band::middlePair`, which uses a 16-byte vector of two doubles, with a scalar `middle` for an odd last row. The lower dot's rows go through `quickEndRows<Mode, Ends::Lower>`. When there is no middle, every row goes through `Ends::Both`. The end-row loops call `band.any`, fall back to `x0 = t.width, x1 = -1` when the band misses, and then fold in the dot with `addDot` or `addDots`.

The limit is plain: the only vectorised part is a fixed two-lane pair, and it covers only the middle rows. Widening it in place would mean more hand-written vector types in the header, one per lane count, plus a separate path for the dot rows. Instead I want the band's arithmetic moved behind a batch routine that fills the columns of a run of rows into arrays and picks its instruction set at runtime. Its header already documents the contract. Rows where the band misses get `x0 = missed` and `x1 = -1`, each lane follows the scalar operations in the same order, and the arrays need `kBandColumnsPadding` spare entries.

With that, `quickWideLine` becomes a single loop over chunks of 64 rows, held in stack arrays of `kChunk + kBandColumnsPadding`. For each chunk I fill the columns of every row, then widen the rows each end dot reaches. For dot `a` at `cy` those are `cy + dotTop()` through `cy + dotBottom()`, clamped to the chunk. I use a dot-merging call, `addDotIn`, which works on the array entries. After that I combine each row with `combineRunOrBlock<Mode>`. Passing `t.width` as `missed` keeps the old miss convention, so a row with no band that a dot also misses still combines as empty. The combine step probably already handles `x0 > x1` that way, since the old code leaned on it too. Both dot loops run over every chunk, so a row reached by both dots gets both merges, as `addDots` did. The middle/end split disappears, and so do `m_middleFirst` and `m_middleLast`.

Edge cases need care. Chunk boundaries can fall inside a dot's rows, and the clamping to `from` and `to` has to make sure no dot row is skipped or merged twice. The routine requires `v0` to be a multiple of a half. `rowOffset(from)` is `from - m_ay + m_e`, so this depends on what `m_e` can be, and that needs a look. The old middle rows assumed a non-empty band. The new path does not, which is fine, but the results must still match the scalar `columns` exactly, including the truncation rounding that relies on positive columns under `quick()`.

Elsewhere, the header loses `middleFirst`, `middleLast` and the `Band` struct with its `middle`, `middlePair`, `any` and `columnsBetween`. `band()` returns a `LineBand`, and the header includes the new batch header. The routine needs its implementation and per-instruction-set dispatch in its own source file, and the build must compile it. `addDotIn` has to exist on the row helper with the same merging rules as `addDot`.

Tests should compare this path against the general per-row path pixel for pixel, in every mode. They should cover lines longer than 64 rows, dots that straddle a chunk boundary, short lines where the two dots' rows overlap, and shallow slopes where rows near the ends miss the band. A direct test of the batch routine against the scalar `columns` for many `v0` and counts, run on each available instruction set, would pin down the bit-exact promise.